Opening a pack or reading a file whose path names a FIFO hangs forever in the open call when no writer is present. MappedFile::open and read_file should refuse anything that is not a regular file without ever blocking. The documentation should say what each kind of path returns.

Today MappedFile::open calls a plain ::open with O_RDONLY, then fstat, and only afterwards rejects non-regular files. A FIFO with no writer never gets past that open. read_file has the same order and the same problem. Checking with stat before opening would leave a race, so instead I open with O_NONBLOCK and check with fstat. For a regular file I clear the flag again with fcntl so that later reads block normally. A helper shared by both callers can tell "not found" (ENOENT, ENOTDIR, or a directory) apart from "not opened" (no access, FIFO, device, socket). MappedFile::open can then hand the descriptor to adopt. adopt must not read st_mode when fstat fails.

The header comments need updating. For a mapping, a directory counts as missing (on POSIX). A FIFO or device counts as failed and is refused without blocking. read_file returns nothing for all of these. The pack tools should probably name a folder or FIFO as "not a regular file" rather than blaming the pack. A test should create a FIFO and call both functions on it under a timeout, expecting failed and nullopt. It should expect missing for a directory. It should also check that a regular file still maps and reads completely once blocking mode is back.